Right-clicking the diagram offers nothing today, so a user has no way to keep a chart's current look and state, or to bring it back later. The right click should offer saving the chart to a file and loading one, each through a file dialog. A file that cannot be read or written should be reported to the user. The choice of file must also be answerable in tests without a real dialog.

The chart hooks file already gives the chart core its Qt-facing pieces through defaults that MakeDefaults installs: popupMenu wraps a QMenu and printDialog wraps QPrintDialog. The display window needs to ask for a chart file name. If it opened a QFileDialog directly, tests would block on a modal dialog. So I am adding one more seam, fileName, to the Hooks struct. Its default is QtFileName. It converts the CString title and filter with platform::ToQString, calls getSaveFileName or getOpenFileName depending on the save flag, and converts the result back with FromQString. A cancelled dialog gives an empty QString, which becomes an empty CString, and that is the "cancelled" meaning documented in the header. The filter is passed through in Qt's "Charts (*.xgr)" form.

Callers still need to handle a hook that is not set. ShowContextMenu falls back to an empty name, so a missing hook also counts as a cancel. The test replaces popupMenu and fileName. It should check the two offered entries, check that a save then load round trip restores the back color, and check that loading a missing file shows exactly one message box.